Today the update manager hashes and writes downloaded archives on the thread that calls Update, so a large archive stalls that call. It does the same when it checks the local archives that the control file lists. This work should run in the background, so that Update returns at once. The update result should not change: the same archives count as present and are stored the same way.

At present Update_GetControlFile reads the control file, and the missing archives are then requested straight away on the assumption that m_nLocalUpdateCount is correct. StoreArchive checks and writes each finished archive inline. Both tasks hash whole files, and both run inside an Update call. I plan to add a CUpdateWorker member that takes that work. After ReadControlFile, CheckLocalArchives builds one entry per archive up to the lower of the local and total counts. Each entry holds the data and exe paths, the size, and the digest only if IsHexDigest accepts it. The local count drops to zero until the worker reports the checked count. While m_bChecking is set, Update_GetControlFile only polls IsDone. When the worker is done it takes the count and calls StartArchives. If the worker cannot start, Finish runs. A second state loop or a separate thread per file would spread the same logic around; one worker that Update polls keeps the state machine in a single place.

StoreArchive now hands the archive to the worker and reports false only when it refuses the archive at once. The rest of the work moves to FinishStore, guarded by m_bStoring. This should use the request's own reply buffer, taken through the keep-reply flag, so that the archive sits in memory only once. For that reason RequestNextArchive no longer allocates m_pReply. Tests should cover a listed local archive whose size or digest is wrong, which must not count. They should also check that the count is never higher than the control file's total, and that a worker failure ends the run cleanly.